Deleting a reservation from the mobile reservation list (`c=n&...&edcid=...&d=1`) gives no sign when the deletion fails. In text-file recorder mode, when the reservation server refuses, or when the server is not running, the page simply shows the list again, as if the delete had worked. The user finds out only by noticing the entry is still there. The failure should be reported the way the desktop list reports it, with a short plain-text error saying the reservation server could not delete it. That reply should come at once, not after waiting on a server that is not answering.

When the mobile reservation list is asked to delete, it tries the deletion and then always renders the list again. The text-file recorder test shows this. It takes the page returned by the `d=1` request and checks that `>予約2</a>` is still there, so a failed delete and a normal list view look the same. The server is never asked in that mode, which is correct, but the user is not told anything.

I want every failed deletion on this page to answer with one fixed reply. It is HTTP 200 with a `text/plain; charset=utf-8` body of `エラー` followed by `予約サーバで削除できませんでした`. The test name claims this matches what the desktop list does, so I hold the whole reply, headers included, in a constant `kDeleteFailure` and compare it byte for byte. In the text-file test, the delete request should return exactly that reply. There should be no server requests, and the reservation ids should stay 1, 2, 3. The list should still show `予約2` when it is fetched separately with `c=n&f=2`. The assertion on the delete response moves onto that separate request.

There are two server-mode cases. In the first, the server answers with a failure code: I script code 9 for both command 1014 and command 61, so whichever command set the client uses, the delete is refused, and the reservations stay as they were. In the second, the server is stopped and nothing answers. That must produce the same reply right away rather than hang. The test cannot measure "at once" directly. It shows that the request returns the failure instead of stalling the test.

The list page now reloads through a separate dispatcher job, `loadShownReserveList`, distinct from `loadReserveList`, which only feeds the marks on programme tables. The fixture has to set both jobs, or the list page would not reload in these tests. I point the new one at the same `LoadReserveList(Settings())` lambda. The broader mobile-pages test, which checks that a non-server delete fails without waiting, also needs to expect the error text instead of the list. That probably lives in its own file.